Every test file in the suite writes its own copies of the same helpers: a clock pinned to 12/6/2026 6:47:49, routines that write and read raw file bytes, temp-folder wrappers, and folder listings. This app test file also builds its own sample boxscore text. The copies drift apart and make each file longer. The goal is for each test file to use one common set of test helpers, so every test sees the same clock, the same file I/O and the same sample boxscore.

This app-level test file defines its own helpers in an anonymous namespace. A FixedClock subclass of Clock returns {2026, 12, 6, 6, 47, 49} from Now(). WriteBytes and ReadBytes open std::ofstream and std::ifstream in binary mode, the writer truncating. A Boxscore builder uses snprintf to produce a "LEAGUE REPORT" header, an R H E heading padded by 42 spaces, two team lines with a right-aligned runs field, and batting and scoresheet sections, all ending in CR LF. The trace-log test has its own FixedClock with a mutable now member. The index-page and day tests also carry private byte readers, a TempFolder wrapper and a FolderNames lister. I plan to draw all of these from the support headers: boxscores.h, fixed_clock.h and temp_dir.h under the testing namespace. Each other test file then needs only using-declarations.

In this file I keep thin QString overloads of WriteBytes and ReadBytes that convert with toStdString and forward, because the tests pass QStrings and changing every call site brings no benefit. The shared FixedClock must keep the default time 12/6/2026 6:47:49, because kTime ("12/6/2026 6:47:49 AM") depends on it. It must also still expose a settable now for the trace-log tests. The shared Boxscore must produce exactly the same bytes, CR LF endings and runs alignment included. It is worth checking that the existing expectations in this file still pass unchanged, which is the real test that nothing changed.